The up-front size estimate for indexed triangle meshes is scattered and sometimes wrong. The sphere and polygon paths each guess their own sizes, and every other primitive gets a fixed 36 vertices and 12 triangles. Each object's storage should be sized from one per-object bound, so building is predictable and the output stays the same.

Right now BuildIndexedTriangleMesh picks its reservation by type. A sphere reserves (SPHERE_STACKS + 1) * (SPHERE_SLICES + 1) vertices and 2 * SPHERE_STACKS * SPHERE_SLICES triangles. Any type other than sphere or polygon reserves 36 and 12, whatever its shape. Polygons get nothing here; instead buildPolygons reserves 4 * polys->Count() and 2 * polys->Count() itself. So the sizing logic is split between two places. The polygon guess assumes quads. The 36/12 figure probably fits a box, but it is applied to planes and every other primitive too.

I'll compute a MeshBound from MeshBoundOf(object) once, right after the Builder is constructed, and call b.Reserve with its vertices and triangles. Then buildPolygons no longer reserves. Keeping one helper means anything else that wants a size ahead of time can ask the same function, rather than copying these per-type guesses. MeshBoundOf still needs per-type cases that really are upper bounds, including polygons with more than four points.

When the keep set restricts which polygons are wanted, the bound overestimates. That is acceptable because it is a reservation, not a count. A test should check, for each type, that the built vertex and triangle counts never exceed the bound, and that the mesh contents are unchanged.